On the Analysis screen, connecting to the unit or re-reading all settings gives wrong results. The screen comes up before the whole-unit read has fetched the set-point limits, so its step tabs are built from limits that are not there yet. The step-response polling is started from inside that read, while the read still holds the line, so two exchanges can overlap. A lost port can also be handled in the middle of a running sequence. The Analysis screen should start only from freshly read limits. Its acquisition should begin only after the read has finished with the line. Port loss should be handled only after the current sequence ends.

Today the constructor connects `portLost` to `onPortLost` with a queued connection. That only defers the handler until the current wait returns. A whole sequence, such as logon plus the full read, may still be running, and `onPortLost` then tears things down in the middle of it. `OpenSequence` calls `ShowActiveScreen` right after showing the current screen, whatever that screen is. `ReadAllSettings` does three things on the Analysis screen: it sets `AnalysisMeteringActive`, re-shows the screen, and calls `PollStepResponse` directly. The first poll therefore runs while the read is still on the stack, and the Analysis step tabs were first built before any set-point limits had been read.

The line now has an owner with explicit holds. `PersonAction` either waits its turn or is unavailable, so I route port loss through it with `WaitTurn` and `Sequence`. The handler then runs only once the line is free, after anything queued before it. I could keep a separate "busy" check at each caller, as the old `deferredUntilLinkFree` did, but that scatters the rule. In `OpenSequence`, I skip `ShowActiveScreen` for `kAnalysisScreen`, because the whole-unit read that follows will activate it. In `ReadAllSettings`, I hide and then show the active screen, so it is rebuilt from the limits just read, instead of merely being shown again. I also drop the direct poll call. The acquisition should be started by the screen once the read gives the line back. The polling hook becomes `StartStepResponse`, and `RestartStepResponse` uses it. In `OpenLink`, newer firmware returns early, so I call `ShowActiveScreen` before returning; otherwise nothing would bring the screen up on that path.

For edge cases: if the port was lost during the read, the line is closed by the time it ends. So I reactivate the Analysis screen only when `isCommOpen()` is still true. `ReadAllSettings` no longer sets `AnalysisMeteringActive`. I need to check that the screen's activation, or its `Start`, sets that flag again. `RestartStepResponse` still sets it itself.

Tests should cover four things. First, a `portLost` raised while a sequence holds the line runs `onPortLost` only after the hold is released. Second, `OpenSequence` on the Analysis screen does not call `ShowActiveScreen`. Third, `ReadAllSettings` on the Analysis screen with the port open hides and then shows the screen and never starts polling itself, and with the port closed it does neither. Fourth, `RestartStepResponse` calls `StartStepResponse` only when the port is open and the Analysis screen is active.